When a saved game will not load, the player gets a box saying "Error loading file." and nothing more. No one can tell which file was tried or why it was refused: missing, wrong name, not a save at all, cut short, saved by another game, or followed by extra bytes. The box should stay as it is. The console, and so its log, should also get one line naming the file's path and the reason, so a player or developer can act on it. The saved-game tests should pin that line for every kind of bad file they already build.

Today the bad-save test feeds a range of spoiled files to the loader, both by name and through the dialog. For each one it checks a single box with the expected text and the caption "Error". It also checks that the running game is untouched: no load pending, the program value still 9, the same level current. Nothing checks what else is reported, and the loader probably says nothing beyond the box. That is the gap: the box's sentence is the same for every failure, so the cause is lost.

I want the box left exactly as it is, and the existing box assertions stay. Beside it goes one console line of the form "<box message> <path>: <reason>.". The loading side will record why it refused a file and print that line next to the box, or print to stderr when there is no console. The test's job is to hold each reason in place. A hook that exposes the stored reason would be easier to reach, but what matters to users is the text that lands in the console log. So the test reads the console itself.

For that I'm adding a small helper in the test's anonymous namespace. It takes the console's text (empty if pConsole is null), drops one trailing newline and returns what follows the last remaining newline. If there is no newline at all, rfind gives npos and npos + 1 wraps to 0, so the whole text comes back. An empty console gives an empty string, which fails the comparison clearly instead of crashing.

Each case gets a "why" field beside its message. The reasons follow from where each file breaks:
- The empty file and the file with replay magic are "no saved game", because neither begins with QEL_SAV or QEL_SAR. The dialog case with a spoiled magic byte is refused the same way.
- The file holding only the magic, and the one cut in the program's data, end within the game's own OnSave/OnLoad data.
- The cuts after the level number, at a quarter, half and three quarters, and one byte short all fail in level 0's record ("level1"). So does the huge first list count, and so does the half cut through the dialog.
- Writing level number 1 makes it level 1's ("level2") record that fails.
- An unknown level reports its number, 99.
- One byte too many reports bytes following level 0's record.

The long sentences are kept as named constants so the table stays readable.

Two paths outside the table need the same check. A file that is not there should report "there is no such file" after its path. A dialog answer whose name is "good.SAV" should report that its name does not end in ".sav", which pins the extension check as case-sensitive. Both expectations go right after the call that triggers them, because only the last line is read. The full path comes from Path(), matching what the loader prints.

The test should therefore pin, for every case, the exact box message, path and reason joined as one line ending in a period, while the box count, box text and untouched game state stay asserted as before. A change to any reason's wording will then show up in this test rather than silently in players' logs.